The helper that sorts a bar's change-point bounds before adding position runs has two weaknesses. Its insertion sort branches on where the bounds fall, which differs from bar to bar and so mispredicts in a hot loop. Every caller also passes the array length by hand, and that count can drift from the actual array. The sort should avoid data-dependent branching, and callers should no longer supply the count.

Right now addRunsBetween takes an int pointer plus a boundCount and insertion-sorts with an inner loop that stops as soon as bounds[c] >= bounds[c - 1]. How many swaps run depends on the values, and those shift with each bar, so the early exit is a branch the predictor keeps missing. The arrays are tiny, one or two entries at the call sites I know of, with a few more in keltnerRuns, so running every compare-exchange every time costs almost nothing. I'll keep the same triangular loop shape, drop the early-exit condition, and write each step as min/max into the two slots, which the compiler can probably lower to conditional moves. I don't want std::sort here: it adds overhead and still branches.

I'll also take the array by reference with Count as a template parameter. Callers lose the hand-written length (std::size in keltnerRuns, literals 1 and 2 in spanThresholdRuns), so a wrong count can no longer get through. The loop that follows is unchanged. It still skips bounds at 0 or at trials() and beyond, and it skips duplicates, so repeated or out-of-range bounds behave as before. A test should feed unsorted arrays that contain duplicates and out-of-range values and check that the runs match what the old sort produced.